The module-load test re-checks the Save As dialog template byte by byte: its control count, its height and its title text. The dialog template table test already owns those contents. Cut the duplicated checks so each fact about the template is asserted in one place, and keep only what identifies template 7010.

Right now the ModuleLoad test reads resource 7010 from the loaded module and decodes the raw template. It checks the control count at bytes 8–9 (4), the width at 14–15 (254), the height at 16–17 (60) and the UTF-16 "Save As" title starting at byte 22. Every one of those except the width is a statement about the template's contents, and tests/resources_dialog_templates_test.cpp already pins the contents. Keeping both means a layout edit breaks two tests for one reason.

I'll keep the width check only, because 254 units is what tells this template apart from the others. It shows the module really carries 7010 and not some other dialog. The comment should say that and point to where the contents are tested. The size guard above 30 bytes still protects the offset reads. The loop over 7011–7019 and the resource type 24 lookup stay as they are. Nothing else in this file needs to change.